The reference routine that builds an epoch matrix marks which files (rows) and satellites (columns) hold any present value, but it does so with two copies of the same long index expression inside early-exit loops. This is hard to read and easy to get wrong. I want the flag logic stated plainly. Used-file and used-satellite flags and their counts must come out exactly as before.

Today `reference_matrix` fills `m.obuf` column-major: element (i, j) sits at (j−1)·nfiles + (i−1). It then runs two nested loops. The first sets `m.fileflags[i]` to 1 and breaks at the first present element in row i. The second does the same for `m.satflags[j]` over column j. Both repeat the full `static_cast<size_t>` index arithmetic inside the `present(...)` call. Nothing is wrong with the results. The trouble is that the duplicated expression hides the simple rule: a row, or a column, is used when any of its elements is present. As a reference implementation, this code should be the easy thing to trust.

I'll pull the lookup into a small `present_at(i, j)` lambda that captures `m` and `nfiles`, and write each flag as an OR of `present_at` over its row or column, with a one-line comment giving the rule. Dropping the break costs a full scan of each row and column. For reference code I prefer clarity to that saving. The OR form only matches the old result if two things hold. First, the flags must start at zero before the loops, which probably happens where `m` is built but still needs a look. Second, `present` must yield 0 or 1, or the sums into `nused_files` and `nused_sats` could drift. A test should compare flags and counts on matrices with empty rows, empty columns, a fully present matrix and an all-missing one.